Two UDS rows in the object dictionary stack-init test use project settings that a real project would not have. The server-and-client row expects the new init structure (udsStackInit_common, udsStackInit_line) but never enables new_init_structure. The client-only row enables UDS without ISO-TP. Both rows need consistent settings so they keep checking real behaviour as the generators come to depend on these switches.

In stackInit_data, the row with UDS server and client, server version 4 and two clients expects the line config udsLine0, the common init call and udsStackInit_line. That is new-init-structure output, but the row's Settings lack new_init_structure. The "UDS client, version 1, new init structure" row sets udsclient_supported and new_init_structure but not isotp_supported. The define generator now writes a real ISO-TP and UDS section, so the ISO-TP switch probably decides whether UDS is set up at all. A client row without it no longer matches a sensible project.

I will add the missing settings to the test rows and leave the expected strings alone. That keeps each row's intent, unlike loosening the expectations. Each row should still pin down exactly what it checks now: the server row gets sessionTbl_0 and the common-plus-line init calls under the new structure, and the client-only row gets udsLine0 and udsStackInit_line with no session table.